Showing the text of a text cell on a worksheet always involves a lookup of the cell's format and its number-format parameters, even though most workbooks have no format that dresses text. Text cells should skip that lookup when no format has a text section, so display stays fast on large sheets.

Today DisplayTextViewUsing, for a ckText cell, fetches the cell format through GetPointerToCellFormat, then the params through NumberFormatAt, and tries FormatTextByParams, falling back to cell->Text(). That costs work per cell, and in the common case no format in the workbook has an '@' or a fourth section. I want a workbook-wide answer to "is there any text section at all". The number format list is where sections arrive, through AddSections, so it can track this as entries are added. AddSections sets the flag when a format has four or more sections or any section whose Kinds contains skText. Clear resets it. FWorkbook then exposes HasTextSections, and its wiring still needs a check.

Between clears, the flag only goes from false to true as formats are added. Individual deletions never lower it, so a stale true just takes the slow path again and still gives correct output. In the text case I assign cell->Text() first and only overwrite it with buffer when the params succeed. Tests should pin down two things. A plain text cell shows its raw text when no format has a text section. A '"Name: "@' format still dresses the text, including after Clear and re-adding formats.